The wrapping of several signatures and calls no longer matches the project's current formatter settings. Lines that now fit within the wider column limit are still split, and a few overlong ones are not split. The formatting check should pass cleanly without changing behaviour, so that real edits are not buried in whitespace noise.

In this file, the `InterfaceSOAPClient::on_received` forwarder breaks its parameter list after `owner`. That layout suits a narrower column limit than the one the formatter now uses, probably around 100 columns. Under the current settings, the formatter packs `const char* data` onto the first line and moves `consumed` to its own line. The same mismatch appears elsewhere. Examples are the pure virtual `on_received` declaration, `offer`, `parse_reply`, `allowance_of`, the SOAP request helpers and some test lines. `on_connect` is the reverse case: it is too long and needs splitting.

I'd rather run the configured formatter over every affected file than hand-edit only the lines that look wrong. Hand edits would drift from what the tool produces and would get reflowed again on the next run. The changes are whitespace only: the signatures, argument order and the static_cast forwarding to `soap_wire_t` stay identical. No new test applies. The existing suite should still build and pass, and a formatter dry run should report no remaining differences.